The race editor and scheduling tests, along with a few nearby files, no longer match the project's formatter. One refusal-message line runs past the column limit. Several assertions are wrapped onto two lines that the formatter would join into one, and a multi-line expectation is laid out differently from what the formatter produces. The trailing comments on the aspect mask constants also do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are correct. What's wrong is their layout. In the RaceEditor test, the line that builds the noTime refusal, with its long "Not a valid Time: use 24 hour Clock values…" text, goes past the column limit. In the Scheduling tests, the ScheduleInEditor expectation with the "No races to schedule!" refusal and the one with "Not enough races in race periods" are wrapped, but the formatter would place them differently. The FixedOrder expectation that builds a MadeChange from two messages, one of them split across two string literals, is also laid out in a way the formatter would change. The aspect constants in the header have trailing comments that are not aligned, because the Preferences line is longer than the others. My guess is that these spots were edited by hand after the last formatter pass, so they drifted.

I'll simply take whatever the formatter produces and make no manual adjustments. If I rewrapped by hand, for example by breaking the refusal string into concatenated pieces myself, I would likely drift from its output again and cause the same churn the next time someone formats. That means accepting some layouts that read a little oddly. In the FixedOrder case, for instance, the formatter puts the call's arguments on their own lines and aligns the continued string literal under the first one. Predictability matters more here than looks.

I need to make sure none of the content changes. Every message text must stay the same character for character, including "(latest 0930)." and the split between its two literals, because the assertions compare exact strings. The aspect values from 1 through 64 and All = 127 must stay as they are, since only comment spacing moves. The same kind of rewrap applies in the results window tests, where GenerateCrewList expectations fit on a single line once joined, so I'll bring those into line in the same pass.

No new tests are needed, since behaviour doesn't change. The existing tests should still pass without any edits to their logic. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it probably enforces exactly that.